Callers of the database layer only get the server's error message text when a statement fails. They cannot tell a duplicate key or a deadlock from any other failure without matching on that text, so retrying on a key collision is fragile. Separately, nothing checks that a configured database host is only a host name or address.

Today the header exposes Db_Error(slot), which returns the server's message for the slot's last failed statement, and nothing numeric. The new session store draws a random Session_ID/Code pair, inserts it, and should redraw only when the insert collides with an existing key. Doing that by matching message text depends on the server's wording and locale. The server already assigns error numbers, for example 1213 for a deadlock, so I am adding Db_Error_Number(slot), which returns that number, or 0 when the last statement succeeded. Store_Session can then compare it with 1062 and give up on any other error. A test should check that a successful statement reports 0 and that a duplicate insert reports 1062.

I am also declaring Is_Database_Host. The client library reads a host holding "=" or ";" as a whole connection string, so the host must be a host name, an IPv4 or IPv6 address, or "localhost", and nothing else. Db_Connect_From_Config probably needs to check the configured host with it before connecting; that still needs a look. Tests should accept IPv6 literals and reject any host containing "=" or ";".